The find tests still reach into the editor as if it were a QPlainTextEdit. They read text through toPlainText() and ask textCursor() whether anything is selected. The editor is moving to a Scintilla-based source editor, where those calls are no longer the way to read text or selection state. As a result, this test file will not build or will check the wrong thing. The tests should keep checking exactly the same behaviour: the text the editor holds after Return and Escape, and that a failed search leaves nothing selected. They should read that state in a way that works with the new editor.

In the find test, the "not found" case currently checks that no selection remains using form->Editor->textCursor().hasSelection(). The test of Return and Escape in the editor compares form->Editor->toPlainText() against fixed strings, for example "\none one one one" before find mode and "\none one one \n" after the dialog closes. Both calls belong to the QPlainTextEdit API. The editor is becoming a QsciScintilla subclass, the other tests now refer to SourceEditor and QsciScintilla enums, and so these calls have to go.

I'll follow the pattern the other tests are taking. Text is read through the shared EditorText(form) helper instead of asking the widget directly, so every test reads the document the same way. Selection state comes from the editor's own HasSelection(). I could call QsciScintilla::text() and hasSelectedText() inline, but going through the helper keeps any text conversion in one place. That matters because the large-page test in the conversion suite now compares EditorText against the page bytes without turning "\r\n" into "\n". I still need to confirm that EditorText returns plain "\n" line breaks in this case, because the expected strings here use "\n".

The expected values themselves must not change. Return inserts a newline before the search runs, and after the dialog closes it replaces the selected "one". F3 must leave the text alone, and a failed search must add one message box and clear the selection. Selected(*form) probably needs the same migration too, and I should check it.